Nothing checks today that writing the local file list (checklocallist.dat) can be interrupted without leaving a cut-off list. The claim is that the old list stays whole until the new one fully replaces it, even if a write fails or the process crashes partway. A crash at the wrong moment could cost users their record of installed files. We want a test that stops a list write halfway and checks what is on disk at that point.

WriteLocalList already writes the new list text into a temporary file beside the list, checklocallist.dat.new. It does this with a single WriteFile call and deletes the temporary file if that call fails or writes short. Because it is one call, no test can step in partway through to look at the real list file or force a failure there. I will split the write into two halves through a small WriteAll helper. That helper treats a zero-length write as success, so an empty or one-byte text still works. Between the halves I call an optional hook set by SetLocalListWriteHook. Returning false from the hook takes the same failure path as a failed write: the handle is reset and the temporary file is deleted. A hook that only reads the file is more honest than mocking WriteFile, because it sees the real bytes on disk at the point a crash would hit. The hook is a plain function pointer plus a context in globals, and the header notes that it may only be set while no list write runs.

The test needs a list long enough that half of it is meaningful; 200 records will do. It should cover three cases: a failure halfway, a write that completes, and a stale .new file left by an earlier crash, which must not be read and must not survive. In the hook, the test reads the real list with full sharing and should find the old list exactly. Afterwards it should find either the old or the new list, and no leftover temporary file. The test's ReadAll needs a share parameter for that read.